Each sim-backed test fixture builds its own sim::Bus, installs sim platform services, and on teardown reinstalls empty services and waits for the bus to go idle. That setup and teardown is copied across many fixtures and drifts between them. Fixtures should share one way to stand up and tear down a virtual bus, and some of them need a hook for adjusting the services first, for example to add a device-I/O tap.

Right now SimTest builds a shared sim::Bus from its options in the member initializer and calls platform::install with platform_sim::make_services(bus). Its destructor closes the opened handles, installs empty platform::Services, and calls bus->wait_idle() if bus is set. The other sim fixtures do almost the same thing, sometimes wrapping services.device_io in a RecordingDeviceIo before installing. The plan is to move that lifecycle into a testing_support::VirtualBus member that takes the bus options and an optional callback for editing the services. SimTest doesn't need the callback. Its destructor then only closes handles.

Tests use bus-> throughout, so I keep a `std::shared_ptr<sim::Bus>& bus` reference that binds to virtual_bus.bus and leave the test bodies alone. Order matters. The handles are closed in the destructor body, which runs before virtual_bus is destroyed, so the bus should still be installed while they close. Fixtures whose callback writes tap or random need those members declared before virtual_bus. OpalBridge builds its bus late, so it needs to replace the bus. A test should confirm that opening a drive works and that teardown leaves nothing running.